Product names that an earlier build saved with the accent as a separate character ("CAFE" followed by a combining acute) are treated as different from the same name typed composed ("café"). The sales report for one product should count those old rows as that product once the database upgrade has run. It should not split them off or leave them out.

The sales report test checks that picking a product lists only that product's rows, across spellings in different case and accent forms. Its data has one row where the query arrives decomposed ("cafe" plus a combining acute) and the stored name is composed. The reverse case is missing: stored decomposed, typed composed. Such rows probably come only from earlier builds, since new writes appear to compose names. A plain "=" in the lookup does not compose accents, so "CAFE\u0301" never matches "CAFÉ". The fix I am aiming at is for the schema upgrade to compose the stored names, so the report's lookup can stay as it is.

In the test I add a row with the decomposed stored name and "café" as the selection. The test can only reach that state honestly by simulating an old file. When the stored name differs from its NFC form, I mark the store one revision back with marcaRevisao(RevisaoEsquema - 1) and check that VerificaVersao reports versaoGravada. That makes the upgrade run before the form opens. The same pattern applies to the stock and purchase tests. The upgrade itself, and which columns it covers, need their own tests elsewhere.